A dropped file should count as a course list only if its name really ends in "xml". Today a Shift_JIS name can pass that test because the trail byte of a double-byte character is read as the letter "x", so a file like "ベml" is taken for a course list. Any file whose last character is not a real "x" should be ignored instead.

ClassifyDrop decides the kind of a dropped file by looking at the end of its name. It probably uses a plain byte comparison that ignores case, which does not know about character boundaries. In CP932, "ベ" is 0x83 0x78, and 0x78 is "x". So "ベml" ends in the bytes "xml" even though no "x" character is there, and the drop is wrongly treated as a course list. The same mistake can happen anywhere a name's ending is checked: against separators, against "bmp", and so on.

The fix I prefer is one shared ending check that walks lead bytes, so a match only counts when the tail starts on a character boundary. The other approach the code hints at is to patch each caller with its own lead-byte check, but that scatters the rule. ClassifyDrop and the other name tests should use the shared helper. I will add a test to pin it down: "ベml" is classified as Ignored, and the existing cases that mix upper and lower case still pass.